When a text edit that draws its own frame while closed is opened for editing, the edit box covers it and shows no frame or focus cue. The open box should keep a visible outline in the focus colour, so the control doesn't look frameless while it has focus.

Right now CEditBox::draw clips to the box, fills it with the opaque background colour, and draws the placed text and selection on top. Nothing outlines the box. For a CTextEdit whose default control drawing paints a frame when closed, the open box hides that frame, so focus looks like the frame vanishing. The box only knows what SEditBoxLook tells it, so I'll add a framed flag there, defaulting to false. CTextEdit::startEditing sets it from isDefaultControlDrawing(). That way edits without their own frame look exactly as they do today. I'm not adding a generic frame colour to the look. The outline uses a fixed FOCUS_FRAME colour, the same blue as the selection face.

The pen outline goes after the background fill and before the text, so the fill doesn't paint over it. It sits on the box rectangle inside the clip. Text placement isn't touched, so the text may come close to the frame on tight layouts. That's worth a look. The test reopens an edit with default drawing on and checks the pixel one row down and one column in, at width + 1 in the shown area, for 0x3584E4. The existing checks for the unframed case stay as they are.